The application object depends directly on the main window class and reaches into its config tree to relay editor-closed notifications. That coupling makes the app layer hard to test or reuse without the full window. The app should only talk to a narrow display abstraction.

Today CTorvoApp holds a CMainFrame pointer set through SetMainFrame. Its source includes the CMainFrame and CConfigTree headers. In BeginDocument it connects CTorvoDoc::EditorClosed straight to the frame's Tree(), a CConfigTree. The app calls only a handful of frame methods: ShowNoDatabase, ShowDatabaseOpen, ShowDatabaseName and RefreshRecentFiles, plus the tree hop. I'll define an IDatabaseDisplay interface with those four methods and EditorClosed, and hold that pointer instead, with SetDisplay replacing SetMainFrame. CMainFrame implements the interface publicly, marks the methods override, and forwards EditorClosed to m_tree. I could keep the pointer concrete and only forward-declare it, but the app would still know the frame's tree layout.

The signal connection can no longer target a CConfigTree slot. Instead I'll use a lambda on this that checks m_display before calling it. That keeps the null-display case working, where the app runs without a window. GuiTest::Restart has to call SetDisplay. A test should show that closing an editor still updates the tree, and that open, save and close still refresh recent files and the title.